The GIF reader leaks its giflib handle whenever it gets past opening a file but then fails while moving to the first image. The error is thrown from the constructor, so the cleanup in the destructor never runs. Corrupt or truncated GIFs therefore leak memory. That shows up under leak checking and adds up in long-running processes. The writer should release its handle on every exit path in the same way. Separately, reading zero bytes at the end of input should not pass a possibly invalid pointer to memcpy. Decoding and encoding results must not change.

Right now TGifReader opens the file with DGifOpen in its constructor, stores the raw handle in gif_, and then calls ToFirstImage(). Only the destructor calls DGifCloseFile. If ToFirstImage throws a ReadError for a damaged file, the object was never fully built, so the destructor does not run and the handle is lost. TGifWriter has the same shape. Its constructor only throws when EGifOpen itself fails, so it does not leak today. But its destructor has to remember that Write already closed the file, and it does that by setting gif_ to nullptr. That is fragile.

The fix that fits C++ is to put ownership in a member that is fully constructed as soon as the open succeeds. I'll use a std::unique_ptr with small deleters that call DGifCloseFile and EGifCloseFile with a throwaway error code. Once file_ holds the handle, a throw later in the constructor still destroys file_, so the handle is closed. I'll keep gif_ as a plain alias of file_.get(). That way the many existing giflib calls stay untouched. The hand-written destructors go away. The deleted copy operations are no longer needed either, because a unique_ptr member already makes both classes non-copyable. Another option is a try/catch around ToFirstImage, but that repeats the close logic and does nothing for the writer.

Declaration order matters here. file_ must come after input_ in the reader and after out_ in the writer. Members are destroyed in reverse order, so the handle is closed while the buffers it was set up with still exist. This is most important for the writer: if Write throws partway through, the deleter's EGifCloseFile may still push bytes through WriteBytes into out_. On the normal path, Write hands file_.release() to EGifCloseFile, checks the result, and then moves out_ out. After that, gif_ dangles but nothing uses it. I'm assuming EGifCloseFile frees the handle even when it reports an error. That still needs a look against the giflib version in use.

ReadBytes clamps the count to what is left and then calls memcpy. When n is zero, in->Data may be null (an empty buffer) or dst may be null. memcpy with null pointers is undefined even for zero bytes, so I'll skip the call when n is zero. The position update and the return value stay the same.

For tests, I want a GIF that DGifOpen accepts but that fails while reaching the first image. For example, a valid header and screen descriptor followed by truncated or garbage data. That input should produce a ReadError and report no leak under a leak checker. An empty or very short input should give a clean error as well. Round-tripping a bitmap through the writer and reader should still give identical pixels, so that the release-then-close path in Write stays correct.